Importing a large music library is slow, and it wastes memory on cover art. Every track re-reads its folder's cover image from disk, so a ten-track album holds ten separate copies of the same picture. Every track also tries to open cover files that don't exist. Files are read one after another on a single thread. I want imports to use several threads, to read each cover image once, and to have every track that uses that image share one copy of its bytes. The resulting track list and its order must be exactly what a one-by-one read gives today.

Today `readFile(path, overrides)` looks for artwork per track in this order. First it checks the override map, keyed by artist, album and folder. Next it tries a sibling `.jpeg` or `.jpg` named after the track, then the embedded picture, then each name in `folderCoverNames()` inside the track's folder. Every one of those steps except the embedded picture calls `readImageFile` directly. So an album with a `cover.jpg` opens and reads that file once per track, and every track ends up holding its own `QByteArray` of identical bytes. A track without a sibling image still makes two failed opens, and often several more for folder names that aren't there. On a big library this is a lot of disk traffic and duplicated memory, and `run` reads everything serially on top of that.

I want one object per import that all the threads share. It would read each image path once, list each folder once so it can skip names that aren't present, and dedupe embedded pictures by content. `readFile` gains an overload that takes this cache, and the old signature builds a throwaway one so existing callers still work. I'm keeping the cache out of the lookup order itself so the same image wins as before. Only where the bytes come from changes. The image cache releases its lock while reading the file. If two threads race on one path, the first insert is kept and both return those bytes, so the copies still share storage. Holding the lock during I/O would undo the point of using threads.

With the cache in place, `run` can map `readFile` over the sorted paths using QtConcurrent. I need to be careful that the result list keeps Finder order. The progress posts also have to come out at the same positions, multiples of 20, as a serial read gives. Folder listings that can't be read should be remembered as unreadable and then handled so the track can still get its cover. Exactly how to do that is a detail I still need to settle while writing it.

There are edge cases. A track whose own sibling image overrides the folder cover must still get its own picture. Folders hold different covers under different names, such as `cover.jpg` in one album and `folder.jpg` in another. A missing cover must stay missing. And in a large run spread over many threads and batches, a track must never pick up another file's title, number or album.

The tests should pin down both sides. The first uses two albums, one with `cover.jpg` and the other with `folder.jpg`, plus a `02.jpeg` beside one track. Each track must get the expected bytes, and all tracks with equal artwork must point at the same `constData()`, giving exactly three storages. The second imports 700 untagged files spread across album folders. It checks that each track's title, track number and album come from its own path, that the order is natural Finder order (album 2 before 10, song 2 before 10), and that the set of URLs matches what was written.